Adding a new row in a grid works for file databases, but against a server database the grid cannot tell which row was just inserted. The server hands back the new row's key only when the insert statement asks for it. After adding a row on a server connection, the grid should get the new row's key back and find that row again, just as it does for a file database.

Today DataControl::change runs the statement through RunStatement and returns query.lastInsertId(). AddNew builds a plain INSERT INTO ... VALUES with one mark per column and uses that result as the new row's id. It then refreshes and works out where the row lands in the grid's order. That suits the file engine, which has an implicit rowid. A server does not report a key for a plain insert, so rowid probably comes back empty and the new row cannot be placed. The fix is to ask for the key. When OnServer(connection_.database()) holds and model_->rowKey() is non-empty, I append " RETURNING " plus that key to the insert.

change() then has to read a result set instead of calling lastInsertId. I branch on query.isSelect(): if it returns rows, I take the first value, or an invalid QVariant when there is none. Otherwise I keep lastInsertId, so file inserts and other statements behave as before.

An empty row key means no RETURNING is added, and the id may still come back empty. Someone should check how the caller handles that. Tests should pin three things: a server insert returns the key, a file insert still returns rowid, and a non-insert change is not treated as a select.